Tile drawing takes a bare true/false for whether a tile is shown highlighted. At call sites like MoveSelection that reads as an unexplained flag. The navigation code also carries helpers (NeighbourInDirection, NextEntry, PreviousEntry) and a per-window tile-drawing wrapper that nothing needs any more. I want call sites that say plainly which look a tile gets, and the dead helpers gone, so the navigation surface is smaller and easier to follow.

Today MoveSelection, under tileImagesLock, calls PresentTileLocked with false for the old selection and true for the new one. The same bool threads through PresentTile, PresentTileLocked, PresentTileOnWindow and the find-text code, where it is easy to misread or swap. I am replacing the bool with a two-value TileLook enum, Plain and Selected, plus LookOf for the "selected when it is the list's selection" case that RepaintAllTiles needs. An enum fits because the parameter names one of two looks. A second bool or a renamed parameter would still leave bare literals at every call site but RepaintAllTiles. Behaviour stays the same: Selected maps to the old true path, which covers the label, the highlight tile and skipping the dimmed drawing.

In this file I also remove NeighbourInDirection, NextEntry and PreviousEntry, keeping StepInDirection as the primitive and moving its header comment to describe the wrapping. Their users need updating. The navigation test can compose EntryAtIndex, StepInDirection and IndexOfEntry directly. The sequential-wrap test goes with the helpers. The timing harness should open its own UniqueWindowDc in place of PresentTileOnWindow. The arrow-wrap tests should keep passing unchanged, which pins down that the grid stepping is unaffected.